The benchmark for the teacher's corner times each step (first table, one filter keystroke, the filter cleared, scrolling to the last row, sorting by grade) by wall clock only. The rows are counted in another thread, so wall time alone cannot show whether a step is quick or just waiting while the process burns processor time. Each step should also report the processor time the whole process used, next to the wall time and its goal. The filled test store should also behave like one in use for years, with its pictures' conversion long finished, so that this conversion cannot run during the timings.

Today `CornerFigures` keeps one `QElapsedTimer` and, for each step, restarts it, performs the teacher's action, calls the `shown` lambda (which processes events while `corner->model()->busy()` and then grabs `ResultatenTabel` so the visible rows are read and drawn), and finally reports through `Line` with a goal: 300 ms for the first table and for sorting, 100 ms for the keystroke, the clear and the scroll. That same restart, act, wait, report sequence appears five times. None of it measures processor time. Since `busy()` is waiting on another thread, a step can look fine in wall time while a thread still does heavy work, or look slow only because the waiting loop sleeps between events. I want both numbers side by side.

I plan to replace `shown` with a single `timed` lambda that takes a label, a goal and the action as a `std::function<void()>`. It starts its own `QElapsedTimer`, reads `std::clock()`, runs the action, waits as before, grabs the table, then prints the label, the wall milliseconds, a "!" when the time is over the goal, the goal itself, and the processor milliseconds computed from `std::clock()` and `CLOCKS_PER_SEC`. Because the action now runs inside the timed span, the timer cannot drift away from the action, and each of the five steps collapses to a single call. I print straight from the lambda instead of going through `Line`, because `Line` takes one value and unit and the extra processor figure does not fit it. The rows count and the two memory lines stay as they are. This needs `<ctime>` and `<functional>`. I will also drop the stray blank line before the closing brace.

The second point is `Fill`. A freshly built store probably looks to the program as if its pictures still have to be converted, which could start background work while the corner is timed and pollute both numbers, the processor figure most of all. After the sessions are committed I record in `store_notes`, with `INSERT OR REPLACE`, the key `plaatjes-tot` set to `MAX(rowid)` from `items`. That marks the conversion as done up to the last item, the way a long-used store would be. It joins the existing `ok &&` chain, so a failure still makes `Fill` report false. I should still confirm that the conversion code reads that note in this way.

There are edge cases to keep in mind. `std::clock` counts the whole process, including the fetch thread and anything else running, which is what I want here, but it includes Qt's own event work too. The `kav::ResultStore::WaitForBackgroundWork()` call after deleting the corner stays, so the daily check still finishes before the program moves on.

What the run should pin down is what the other work aims at: paging that reads only a page's rows whole, the `LIKE` path for ASCII names, and scrolling to the top or to the first kept row when the list is another one. Each step should come in under its goal with a modest processor figure. Scrolling to the last row is the step most likely to show whether the offset page is cheap.